The self-play test helper drives a computer-only game by reaching into the Game's state, and it stops a runaway game by turning every seat over to a person partway through. The Game is moving to a model where each seat's player is asked for a move and answers when ready, and where its state is only read from outside. The helper has to keep recording positions and stop after the turn limit without rewriting live game state.

Right now RecordingTurn is a MoveChooser. Each chooseMove pushes the position, asks the wrapped ComputerPlayer, and once the countdown hits zero it walks game->state.slots and sets every picture to 1. That turns the seats over to persons, so the turn cycle stops. playComputerGame edits game.state.slots directly, then calls startNewGame and runQueuedTurns and reads the result from game.state. All of this needs a mutable state member, a Game* back-pointer in the chooser, and the queued-pass machinery. The reworked Game makes state() read-only and runs turns through a Player that gets a MoveAnswer callback.

So RecordingTurn becomes a Player. takeTurn checks left_. If no turns are left it just returns without calling the answer, and the game then sits waiting, which ends the loop as cleanly as the old seat swap did. If turns remain it decrements the count, records the state, and answers with player.chooseMove(state). The Game* member goes away. I could wrap a MoveChooser and set move.abandoned as the strengths test does, but owning takeTurn is more direct here. It also stops before recording a position that will never be played, so the recorded count stays at maxTurns. I need to keep that number the same as before, when the final position was recorded and then the seats were swapped.

The setup builds a GameState from initialGameState() with picture 0, active, and both styles per slot, then passes it to startGame. events.attach now takes &game, not &game.state. Results come from game.state(). A test should check that a game that ends early has over set and a full finishOrder, and that positions.size() never goes over maxTurns.